When reading an integer the store wrote, code can only get 0 for text that is not a valid number. So an invalid or empty field looks the same as a real 0. Callers need a way to get "no value" for bad text: empty, blanks, letters, "+5", or a number too large for 64 bits. The existing read-as-0 behaviour must stay the same for the engine and its result files.

Today ParseInteger returns 0 for empty text, and 0 again when from_chars fails or leaves characters unread. That loses the difference between "0" and garbage. ParseSignedDecimal, in the same file, already does the strict version: it returns nullopt on empty text, on "-", on an error, or on trailing text. But it does so through its own copy of the from_chars code. Rather than add a third copy, I want one strict reader that returns an optional, declared in the header so other code can use it. ParseInteger then becomes that reader with value_or(0). ParseSignedDecimal, after its sign handling, just hands off to it.

I can drop the explicit check for "-". from_chars reports an error for a lone minus sign, so it ends up as nullopt anyway. It also rejects a leading "+", which matches the header note. Any "+" a result file may carry is probably handled by ParseSignedDecimal's earlier sign code, which I leave alone. Tests should check that the strict reader returns nullopt for "", "-", "+5", " 5", "5x" and an overflowing value, and gives values for "0", "-0" and "-42". They should also check that ParseInteger and ParseSignedDecimal give the same results as before.